Decoding a large PC answer is slower than it should be. The check that decides whether escaped single quotes need replacing walks the whole buffer one byte at a time. Large listings should decode faster, and the output must stay exactly the same.

In decodePcBytes, once the CRLF-style "\r\\n" sequences are folded, the code asks bytes.contains("\\'") before it replaces each backslash-quote with a plain quote. On a large listing that check is itself costly. QByteArray's search for a two-byte needle seems to go through the text byte by byte, and most answers probably hold no escaped quote at all, so the full scan usually buys nothing. std::string_view::find for the same two bytes can jump from one backslash candidate to the next. I wrap constData() and size() in a string_view without copying, and I include <string_view>.

I keep the replace call as it is. It only runs when there is a match, and its result does not change. The carriage-return check above tests a single character, so I leave it alone. The empty-buffer case is fine, because find on an empty view returns npos. A test should check that an answer with escaped quotes still comes back unescaped, and that one without them comes back unchanged.